The test sources are not all laid out the same way. In the MIME type tests, each test body opens its brace on the same line as the TEST macro. Single-statement for loops and if statements also put their body on the header line. The project's formatting style is meant to be one consistent layout, applied across the test suites, which are being brought into line together. I want these tests to match it: function and test bodies open on their own line, and loop and condition bodies sit on the next line. No test's meaning or expectations should change, so future diffs stay clean and readable.

The MIME tests have three TEST bodies: ExtensionLookups, MimeTypeLookupsTakeTheFirstRow and TableStructure. Each opens its brace at the end of the TEST line. Each lookup test ends with a one-line loop that calls EXPECT_EQ on Mime or Extension and streams the key as context. TableStructure has an if on one line that skips application/xop+xml and application/soap+xml with continue. All of this works. The problem is only layout: the style these suites are moving to puts the opening brace of a function-level body on its own line and puts a single-statement body under its header.

This is purely whitespace. I will move each TEST brace down a line, and split the two loops and the continue so the body is indented beneath them. I'll keep the unbraced bodies rather than add braces. Adding braces would go beyond reformatting and would not match how the neighbouring test files are being treated. The helper one-liners, Mime and Extension, stay as they are. They are short functions on one line, and the other suites keep similar short helpers compact too. The initializer tables of extension/MIME pairs, the row counts 409 and 384, and the excluded types all stay untouched.

Other test files, such as the message-table, AES cipher and dialog tests, are getting the same treatment at the same time, so this file should follow the same rules exactly. The tables here already have one entry per line, so no reflow is needed there. No new test is called for. The check is that the suite still builds and the same cases run with the same expected results, since nothing semantic changes.